Several test files each hand-roll the same loop: find a folder, iterate its items, and pick the one with a given subject, either to read its search key or to open it. The copies drift; for example, the search-key variant silently returns an empty key when no item matches. The tests should share one lookup that fails loudly when the item is missing.

In this item-walk test, `SearchKeyOf` opens the folder with `FindFolder`, walks a `MessageIterator` with `GetNextIds`, compares `SubjectOf` against the wanted subject and returns the search key. If nothing matches, it returns an empty string without any failure, so a typo in a subject would quietly make the known-keys set contain "" and the test would probably still assert on something misleading. A sibling test file has an almost identical `OpenBySubject` that does report `ADD_FAILURE`, and the `.msg` saving helper has its own loop too. I want one shared helper in the test support code. It should return both the entry id and the search key as an optional and record a failure when the item is missing. A second helper builds on it and opens the message.

Here, the known-keys line switches to the shared lookup and takes `.value().searchKey`. If the item is absent, the lookup already records a failure, and `.value()` then throws, so the test stops instead of running with a bogus key. The local helper goes away. The test still needs to show that the "Late" item is skipped as known and that the rest come through undated first, then by sent time.